A long-term signature needs its OCSP revocation data to travel inside the CMS file itself, so it can be validated years later without reaching the responder. Today there is no way to put OCSP responses into a basic (BES) signature that has no revocation values yet, or to read them back out. Responses that are put in must come back intact and in order. The signature must still verify against the CA, and its SignedData version must follow RFC 5652 when such "other" revocation data is present.

The existing LongTerm tests already sign "the contract" into a BES signature through ScriptedConsent and signRequest, and they check verification and timestamp reporting. Nothing in the crypto layer embeds OCSP responses into a SignedData, though. The goal is a function that takes DER signature bytes and a list of raw OCSPResponse encodings and returns the amended signature, plus a companion that lists what is embedded. Inserting into SignedData's revocation set as OtherRevocationInfoFormat entries (id-ri-ocsp-response) is the standard-conforming spot. Per RFC 5652, once "other" revocation info is present, SignedData's version has to be 5, so the version field has to be rewritten as well as the set inserted. Because the signature covers only the signed attributes, adding revocation data leaves the signer's signature valid.

For the test I want the smallest valid OCSPResponse, just a successful status with no response bytes, so no OCSP responder fixture is needed. I insert it twice on purpose: a set might deduplicate or sort entries, and I want the extracted list to match the input exactly, duplicates and order included. Then openssl cms verification against ca.pem confirms the file is still well-formed and verifiable.

To check the version I read the asn1parse output with boost::process and take the first INTEGER at depth 3, which is the SignedData version under the ContentInfo's explicit tag, and expect "05". The case where revocation values already exist probably deserves its own test later. This one covers a signature that starts without any.